The emulated Windows CE layer carries a number of API entry points that nothing in the project calls, among them ValidateRect, and each one adds surface to maintain and test. Trim the shim down to the calls the ported code actually uses.

The window layer implements ValidateRect with a simplified model. A null rectangle clears the update area and the erase flag. Any other rectangle validates only when it covers the whole current update area, checked by taking the union with the update rect and comparing it with the given rect. A partial validation does nothing. That model differs from real Windows and would need tests of its own. I believe no caller uses it. The same holds for several siblings in the window, message, dialog, file and event code: UnregisterClassW, ClientToScreen, IsChild, GetDlgCtrlID, CallWindowProcW, GetMessagePos, SetDlgItemTextW, GetDlgItemTextW, SetEndOfFile, CopyFileW, RemoveDirectoryW and ResetEvent.

Deleting them is better than keeping and hardening them. If ported code later needs one, it can come back with proper semantics. Each header declaration has to go along with its definition, so that no one links against a missing symbol. A full build of every target will show whether anything still refers to them. I still need to check for any test files that exercise these functions and drop those tests as well. InvalidateRect and UpdateWindow stay as they are.